The command-line renderer can only render a file with fixed settings. A user who wants the correction strength, key, scale, mastering or bypass to change partway through a render has no way to do it, even though the plug-in now exposes those as host-automatable parameters. The help text is also out of date. It says the mastering chain is always bypassed unless asked for, and it says a written state holds no correction strength. Users need a way to give timed parameter changes from a file, and help text that describes what mastering and the state file actually do now.

The option parser in this file recognises value-taking options through takesValue, which checks a fixed list: --preset, --key, --scale, --strength, --block, --out-dir, --plot and --state. parseRenderOptions then sends path-like values (--out-dir, --plot, --state) through a shared branch that rejects an empty string and stores the path. The plug-in now has host parameters for Correction Strength, Key, Scale, Mastering and Bypass. The renderer still has no way to vary them over time, so a user cannot reproduce in a render what a host would do with automation.

I am adding an --automation option that takes a JSON file path. RenderOptions gets an automation string next to plot and state. In parsing, --automation goes into the existing path branch so it gets the same non-empty check as the other paths, and it stores into options.automation. It also has to join takesValue's list. Without that it is probably treated as a flag and its path read as an input. Reading and applying the points happens in the render code elsewhere. This file only declares and parses the option and documents it.

The help text should describe the file format briefly. It is a JSON list of time/parameter/value points with parameters named as the host sees them. The text says which values each parameter takes, and that each point is a step applied at the first block at or after its time, with no ramp. The help text also needs two corrections. --mastering now turns the mastering switch on. Without it, the switch stays however the preset or state has it, which is off for built-in and factory presets. The --state text should say the written state includes strength and the mastering switch, since it no longer leaves strength out.

Tests should pin down a few things. "--automation" with no following argument should fail the same way other value options do. An empty path should give "option --automation needs a non-empty path". A given path should land in options.automation and leave plot and state untouched. The renderHelp output should mention --automation.